An Ogg file that was not properly ended is only flagged as having lost its last page when the bytes after the last good page contain an intact capture pattern. If the next page's capture pattern itself has a bit or two flipped, the loss goes unnoticed. The file should then be treated like one whose last page is known to be lost, so that a damaged final page counts as the file's loss and not a silent early end.

Today the constructor sets lastPageLost_ when the file is not ended_, and the bytes after the view's end (at most 65536 of them, read with pread) can be read in full and contain "OggS" somewhere. The page scan finds pages by capture pattern and checksum, so a page whose capture pattern is damaged is never found. Its bytes then follow the view without "OggS" anywhere, and the flag stays false. I want the check to also accept a near-miss at the very start of those bytes. That is where the next page would begin, since the view ends at the last page found.

I'll add a static helper, damagedPage. It XORs the first four bytes with "OggS", counts differing bits with std::popcount, and accepts two flips or fewer. A missing byte counts as zero, which is far from every letter of the pattern, so a short tail won't match by accident. Two bits is the same tolerance the bare-frame header check elsewhere uses. It is tight enough that random junk or zeros after the last page probably don't qualify. I'll only look at offset 0, not search the whole tail, for the same reason. This needs <bit> and a header comment update. The damage table should cover a header flip near the end ("hn") and related tail cases, and check that Ogg reports the early end.